The push test's screenshot check compares the pushed screenshot against the frame buffer only when no new picture arrives across the push. Otherwise it keeps retrying until a wait gives up. On a handset whose screen keeps changing, such as the idle clock turning a minute, an icon blinking, or icons settling during startup, the check can wait a long time or never compare at all. The check should compare the screenshot against whatever the screen showed around the push and accept any matching picture. When nothing matches, it should report clearly how close the best candidate came.

At present `screenshotDiffers` wraps everything in `testkit::waitUntil`. On each attempt it records `screen.count()`, runs `hsPush` with `--screenshot /tmp/pushed.bmp`, and checks the count again. If any new picture appeared, or none existed before, it gives up on that attempt and tries again. It compares pixels only when the screen held still, and only against `screen.png(before - 1)`. The trouble is that "held still" is a condition the handset often fails to meet. A blinking icon or a clock tick during startup turns every attempt into a retry. The screenshot itself is fine either way: it is simply whatever gui had drawn at the moment it took it, and that must be one of the pictures shown between just before and just after the push.

So I drop the retry loop and push once. First I need `caughtUp()` and at least one picture, because `before - 1` has to be a valid index. Then I push, call `caughtUp()` again, and compare the screenshot against every picture from `before - 1` up to `after - 1`, keeping the smallest pixel difference. I stop early on an exact match so I don't convert more PNGs than needed. Comparisons where `pixelsDiffer` returns a negative value count as failed comparisons and are skipped. If all of them fail, `least` stays -1, and the function keeps its meaning of "nothing compared". A failed push or an empty frame buffer also returns -1, each with its own message. I considered keeping `waitUntil` with a looser condition. But a single push that searches a window of pictures is deterministic and needs no timeout, so I prefer it.

When the result is not zero, I print how many pictures were looked at and the closest difference, which helps diagnose a real mismatch. The caller probably still expects zero for success. I should check that its assertion and messages still fit. A test should pin down that a push during a clock or icon change still yields zero.